When an output ends up with no streams because the source lacks what its format needs, for example a silent video converted to MP3, the failure reads only "the source has no sound". It should lead with the standard "Output file #0 does not contain any stream" message and keep the reason after it. Users of the progress window and the command line then see a message consistent with other failures.

Today RunSetUp checks file.lacking first for each output in the table and throws "the source has no …" before the nb_streams == 0 branch is reached. That branch dumps the format and throws the "does not contain any stream" message, but it never runs for those outputs. I want the empty-output case to come first. It dumps the format, builds the usual message and, when lacking is set, appends ": the source has no " plus the missing kind. An output that has some streams but still lacks one keeps the bare "the source has no …" error, so that check moves after the stream-count branch.

The expected strings in tests have to follow. In the progress-window test, row 1's Failure and the tooltip on column 3 must contain the full combined text. The CLI test's "-vn … f.mp3" case must now expect "Output file #0 does not contain any stream: the source has no sound".